The engine's current position and search ply are plain mutable globals that any code, tests included, can read and write directly. Nothing stops a caller from changing them outside make_move, unmake_move or the search, which would break the position's consistency checks and the mate-score adjustment. Callers should get read-only access to the current position and ply instead, through `position()` and `search_ply()`. The search tests must keep checking exactly what they check today: table entries, the ply limit and the restored position.

Today the search tests reach straight into engine state. They take `position.key` to store or probe table entries, and they compare `search_ply` with 0 after a search that runs into the ply limit. Once the position and ply are only reachable through `position()` and `search_ply()`, these spots stop compiling. Every read has to become a call. The same conversion probably runs through the other test files and the table code (`score_to_tt`, `score_from_tt`, `store_pv`), and the comment on the move picker's killer lookups.

I am not adding a const global reference beside the mutable one. That would still leave the writable object visible. Having a function be the only way to read the state keeps the writes inside the engine. The accessor has to hand back the live position, not a snapshot. `DescendsToThePlyLimitWithinTheStack` makes up to `MAX_PLY - 1` moves and then probes `position().key`. `TableEntriesEndOnlyNonPvNodes` stores under the key of the position in force at that moment. A copy made at the wrong time would quietly probe a stale key. So each use calls the function again at the point where the old code read the global, and nothing is cached across `make_move`.

The assertions themselves do not change, and that is what the tests should keep pinning down. Exact entries at enough depth still end a non-PV search with 123. A shallower entry does not end a deeper search. No entry ends a PV node. After an overlong search the ply is back at 0, `stop_search` is set, the stored entry is not move-only and has at least `ONE_PLY` of depth, and the position is consistent.